The widgets in the "联系我们" (contact us) dialog have no object names, so automated UI tests and style rules cannot find the company, name, mobile and QQ labels or the close button. Give each one a stable name, matching what the other dialogs are getting, without changing how the dialog looks or behaves.

Right now Tfmabout builds its widgets unnamed: lblcom, lblname, lblmob, the ClickLabel lblqq and the close button. lblname shows a loading message and the other labels start hidden. The close button is held in a btnclose member even though, within this constructor, it is only added to the layout and wired to QDialog::close. The other dialogs are moving toward findChild lookups by object name. Without names here, a test has nothing to search for.

I will set each object name to the same string as its variable, so lookups line up with the field names. btnclose becomes a local, because it is only used in this constructor and a test can still reach it by name. The btnclose member in the header then has to go, and other uses of it still need a check. I am leaving the single right-aligned button alone rather than wrapping it in a button box, since there is no accept/reject pair. A test should find each label and btnclose by name, confirm the label visibility at startup, and check that clicking btnclose closes the dialog.